Hosts that talk to the time-shift filter through IKsPropertySet can read the Control, Recording and PassThrough sets, but they cannot see anything about the stream's timing. The filter now knows the stream's bit rate, how many seconds it holds, how far playback lags live, how long until the oldest data is overwritten, the bytes dropped and where the timing comes from. All of this is invisible to property-set hosts. They should be able to read these values through a new read-only Time property set, with each value or the whole status available. Writes should be refused, and QuerySupported should report get-only support.

Today CTSPropertySet::Get handles three sets. It sends Control and Recording to their own helpers and handles PassThrough inline. Any other set falls through to kSetNotFound. Set accepts Control, treats Recording as read-only by answering kPropertyNotFound, and otherwise only knows PassThrough. QuerySupported has branches for the known sets, and the Recording branch range-checks the id and reports KSPROPERTY_SUPPORT_GET. A host asking for TSPROPSETID_Time therefore gets kSetNotFound from every entry point. The filter now exposes timing through the IOVTimeShiftTime sub-object, and the buffer can report a TSTimeStatus, but the property set never asks for it.

I'll add a GetTime helper beside GetRecording and call it from Get before the PassThrough check. It first rejects ids outside TSPROPERTY_TIME_BIT_RATE through TSPROPERTY_TIME_STATUS with kPropertyNotFound. It then takes one snapshot from filter_.Buffer().GetTimeStatus(), so every field it hands back comes from the same moment. Each case has a different field type, and I don't want to write the size check and copy again for each one, so I'll use a small generic lambda that wraps the existing Pack helper and uses the value's decltype. Pack then checks the length against the exact field type, like the other sets do. The default case, reached only for TSPROPERTY_TIME_STATUS after the range check, returns the whole struct. This relies on STATUS being the last id and the ids being contiguous; that is worth a look in the header.

Set should treat Time the way it treats Recording, with kPropertyNotFound rather than kSetNotFound, so a host can tell the set exists but is read-only. I'll fold both into the one check. QuerySupported gets a Time branch with the same range check, answering KSPROPERTY_SUPPORT_GET. The header needs the GetTime declaration, and the class comment should say that Recording and Time are read-only.

There is an edge case around timing. While the stream cannot be timed, GetTimeStatus probably still returns a status with zeros or a source that says so. The property set passes that through unchanged instead of failing, which keeps Get simple, and the status itself tells the host what it is looking at. Whether the buffer's call is cheap and lock-free enough for any host thread still needs a check against the class's threading note, which says it takes no lock of its own.

Tests should cover each id returning its field at the exact size and failing at a wrong size. STATUS should return the full struct. Ids just below BIT_RATE and just above STATUS should give kPropertyNotFound from both Get and QuerySupported. Set on the Time set should give kPropertyNotFound. QuerySupported should report get-only support for every id in range.